The OpenAL-backed DirectSound layer repeats the same boilerplate across its buffer classes. The primary buffer and secondary buffers each hand-write QueryInterface, GetFormat and a long run of getters that all null-check the out pointer, take the device lock and copy one field. Any fix to that logic has to be made in many places. I want one shared implementation in the layer's internal header, with every caller's behaviour unchanged.

Today CALPrimaryBuffer and CALBuffer each carry their own QueryInterface. Both accept IUnknown and IDirectSoundBuffer and expose a 3D interface only under a condition. For the primary buffer that is IDirectSound3DListener when DSBCAPS_CTRL3D is set, and for CALBuffer it is IDirectSound3DBuffer when Is3D() holds. Both null the out pointer on E_NOINTERFACE and AddRef on success. GetFormat is copied twice as well, clamping the copy to min(size, sizeof(WAVEFORMATEX)) and reporting that count. The getters (GetFrequency, GetDistanceFactor, GetRolloffFactor, GetPosition, GetVelocity, GetMin/MaxDistance, GetMode) each return DSERR_INVALIDPARAM on a null pointer, then take a CALCall lock and assign. The two GetFormat copies already differ a little: one uses std::min and the other a ternary, and only the primary one locks. That drift is what I want to stop.

In the shared header I add a small template for the locked read. The lock is taken only after the null check, as now. I add a template QueryBuffer that takes the 3D interface type as a template argument, plus its IID and a has3D flag, so each class keeps its own condition. CopyFormat is an out-of-line function in the device file, which now needs <algorithm>. The primary GetFormat keeps its CALCall around the call, and CALBuffer's GetFormat stays unlocked as it is today. Tests should cover: null ppvObject returns E_POINTER; asking for the 3D IID without 3D returns E_NOINTERFACE with the pointer nulled; a GetFormat size smaller than WAVEFORMATEX copies only that many bytes and reports that count; a null format reports the full size.